When deleting a shot in the round editor fails partway, because the delete, the renumbering of the remaining shots on that hole, or the round check raises a database error, the transaction rolls nothing into storage, but the editor's shot table is left filtered down to a single hole. From then on the editor shows and works on only that hole's shots, not the whole round. After a failed delete, the editor should still list every shot of the round exactly as before, and the error should still reach the caller.

In Deleteshot1Click the code opens a TTransaction on the shots table's database and deletes the current shot. It then narrows RoundShotsTable's filter to the round filter plus "HoleId = hole" and collects the remaining rows into ShotSlot entries. RenumberHole supplies the new numbers, and each row whose number changes is edited and posted. After that it calls MainForm->ValidateRound and commits. Only after the commit does it restore the filter to roundFilter. If anything in that sequence throws, whether Delete, a Post, or a trigger firing during ValidateRound, the exception skips the restore. The transaction probably rolls back when tx is destroyed, so the data is fine. The table, though, stays filtered to one hole, and the editor keeps that narrowed view.

I'll wrap the body of the transaction in a try/catch(...) that puts the table back and rethrows. Restoring means closing RoundShotsTable and setting the filter back to roundFilter. Closing probably drops any half-edited record or stale cursor left after the rollback. The restore gets its own inner try/catch that swallows errors. If Close or SetFilter also fails, the original exception still propagates instead of being replaced. The success path keeps its own SetFilter(roundFilter) after the commit, and the existing Close after the block stays as it is.

I considered a scope guard that always resets the filter. The success path already does that explicitly, though, and only the failure path needs the extra Close. A catch-and-rethrow keeps the intent local and readable. Rethrowing matters because callers and tests expect the EDatabaseError to surface. Catching everything, not just EDatabaseError, covers failures coming from RenumberHole or ValidateRound as well.

The test should install a temporary trigger that aborts updates on Round, so ValidateRound fails after the delete and renumbering have already run. It then confirms the deletion with IDYES, selects the first shot and expects Deleteshot1Click to throw EDatabaseError. Once the trigger is dropped, the database dump must equal the earlier snapshot, and RoundShotsTable.Filter() must be back to "RoundId = " plus the round id.